When a saved file is opened, some rows come back wrong. A row with only its two dates, or an empty row with a short note, loads with a ";" as its coefficient or loses its note. An empty row that is too short loses its note as well. Saved rows should load exactly as they were written.

Right now parseRowLine picks the form by length alone. Under 37 characters gives Blank, exactly 37 gives Short, and anything longer gives Long. The note is only read in the Long branch. So a full record that happens to be 37 characters is taken as the short form. With two dates and nothing else, character 25 is the ";" of the ";**" marker, and that ";" becomes the coefficient. An empty row with a short note of the same length loses its note, and so does any line under 37 characters. The short form never contains ";-*-*", so I look for that marker once, before branching. A line counts as Short only when it is exactly 37 characters and has no marker. Counting lengths some other way would still break on the next coincidence.

I read the note for every form, including Blank. The loader in the form's OpenFile_Click then has to store RowNotes for Blank rows too. The LoadedRow comments need updating to match. Tests should pin down three things: a dates-only 37-character record gives Long with an empty coefficient, a 37-character empty row keeps its note, and a short empty row keeps a note whose "~~" is turned into a line break.